When a recorded script is read back, every event's type name and button name (for example "LeftButton") becomes its own fresh string copy. Keys and small numbers are already shared, but these names are not. Since every event repeats them, they should be shared texts too, to cut memory use on long recordings.

Right now makeText in the recorded event call parser handles short numeric texts and the keys that KQtEventParameters::knownKey recognises. Anything else falls through to QString::fromLatin1. Event type names, mouse button names and orientation names fall into that last group, so each occurrence allocates a new string even though the vocabulary is small and fixed. The name tables already live in the event names module, so I am having it expose a lookup that returns a permanent shared QString for any name in its tables, or a null string otherwise. Keeping it there means the parser does not duplicate the list of names.

In makeText I check it after knownKey and before the Latin-1 fallback, so key handling keeps its precedence. The lookup has to return a null string for lengths past its table and for non-matching text, because fromLatin1 depends on that to still run. A test should show that two parsed events share the same string data for "LeftButton" or an event type name, and that unrelated text still round-trips unchanged.